When cloning from a remote, the client reads the origin remote record from the personal server and writes it back as the remote spec. Each field name becomes a spec field and each value line becomes a spec line. Today the field names and values are copied with no checks. A personal server can therefore slip in extra fields of its own choosing, either through an odd field name or through line breaks in a value. The clone should refuse such a record with a clear error and stop, instead of building a spec from it.

In OutputStat, the "remote-out2" step clears depotMap and copies every name/value pair from the dict straight into it. CloneFromRemote then walks depotMap to build specText, writing one field per name and one line per value. Because nothing is checked, a name with spaces, colons or newlines, or a value with embedded line breaks, turns into extra spec fields when the text is assembled. The contents come from whatever the personal server returns.

My fix is to check each pair as it arrives. The name has to be a plain word: non-empty and made only of letters and digits. I'll add a small IsWord helper next to HasControl and use isalnum on the unsigned char value. Values must not contain control characters, which HasControl already detects. The exception is Description, which is free text that can legitimately span lines. I'm rejecting the record rather than dropping or escaping the bad entries, because a quietly trimmed spec would be harder to reason about.

On failure I set saved to MsgClient::ServerBadCloneSpec, clear depotMap so nothing half-filled stays behind, and return. In CloneFromRemote, right after RunStep for "remote-out2", I test saved, call ReportSaved, and return FailStep before specText is built. I still need to confirm that MsgClient::ServerBadCloneSpec exists or add it, and that saved is clear before this step runs. Tests should cover four cases: a name with a space or colon is rejected, a non-Description value with a newline is rejected, a multi-line Description is accepted, and a normal record clones unchanged.